Several UI tests pass small struct members straight into EXPECT_EQ and ASSERT_EQ. These include lesson hours, subject indexes, support, standby and mxr hours, gmax, tramox, carshare partner, copy, fc_mode, nor_flag, nosalu, itpleggero, pexdiy and max_day_difference. The checks should treat every such member as a plain number, the way the checks on post_count, class_index, lab and partner already do. That way they build cleanly, and any failure reports an integer rather than a character or a build error. A test file also defines yes/no button constants that nothing uses, and these should go.

Each of these assertions hands the member itself to the gtest macro. EXPECT_EQ takes its operands by const reference and prints them on failure using their own type. If a member is a narrow character-sized integer, the failure message shows it as a character. If it is a bit-field or sits in a packed struct, it probably cannot bind to a reference at all. I have not yet checked which case applies to which member; that is worth a quick look in the struct definitions. The test files already use a fix for this: post_count, class_index, lab and partner are written with a leading unary plus. So the other members of these UI structs probably share the same narrow or packed layout and just missed the same treatment.

I will follow that convention and put a unary plus in front of each such member, in the Sissi import tests, the teacher and post-constraint pages, the special calendars and special-teacher pages, and the school special-options and weights tests. The plus promotes the value to an int prvalue, so the macro gets a temporary that binds and prints as a number. The compared values stay the same. I could instead cast to int in each call or add a helper, but a plus is short, already used in these files, and changes nothing about what is compared. Only the left operand needs it. The expected literals are already int or unsigned, and where the right side is another member, as with import.rows[2].subject against rows[0].subject, promoting one side is enough to make the comparison integral.

In the post-constraints test file, kYesButton and kNoButton are declared and no longer referenced. That probably draws an unused-variable warning, so I will delete them while I am there. No test logic changes. Each assertion should still check the same value, and a build with warnings enabled should pass over these files without complaint.